When someone moves into a text box with Tab, Shift+Tab or an access key, the box selects its whole contents at the same moment it takes focus. A screen reader then tends to announce the selected text before the box itself, and sometimes never says the box's name at all, so a blind user cannot tell which amount they are in. Moving in by keyboard should still select the contents so that typing replaces them, but the reader should announce the box first. A key typed straight away must still replace the old contents.

Today makeControl builds every TextBox control as a plain QLineEdit. It sets the caption as the text, a maximum length of INT_MAX and a strong focus policy. QLineEdit's own focus-in handling selects everything when the reason is Tab, Backtab or Shortcut. That happens inside the same focus change the accessibility layer is reporting, so the selection event can reach a screen reader before the focus event. I want to keep the select-on-entry behaviour and push it until after the focus has gone out.

I'll subclass QLineEdit. For those three reasons, the override hands the base class a FocusIn event carrying OtherFocusReason instead, so the base does its normal work without selecting. It then sets a pending flag and schedules the select-all with a zero-delay QTimer::singleShot, which runs once control returns to the event loop. An event filter or undoing the selection afterwards would still let the unwanted selection be announced, so replacing the focus reason is cleaner. There are three edge cases. If a key arrives before the timer fires, keyPressEvent applies the pending selection first, so the key still replaces the contents. If the user clicks, mousePressEvent clears the flag, because the click places the cursor. If focus has already moved on, the hasFocus check prevents a stray selection. std::exchange reads and clears the flag in one step, which needs the utility header, and QTimer needs its own include.

A test should cover three things. Tabbing into a box and typing replaces its contents. Clicking into a box leaves the text unselected. A reader hears the box's name before its contents. The harness probably needs to capture what the reader hears, and its typing waits may need loosening now that keys pass through a reader.